The program path, the loaded update images and their version words currently sit in process-wide globals that any code can read or write. Make each run own them instead: the session start hands back the program path, and the images travel with the dialogue. Tests and the benchmark then stop depending on shared hidden state.

Today StartSession fills the global programPath from Host().getProgramPath, guarding against failure by emptying it and forcing termination at the last byte. It is one of several globals kept alongside firmwareImage, offeredFirmwareVersion, requiredBootLoaderVersion and bootLoaderImage. The image loaders read that global path and write the global images. Tests have to load into these globals and inspect them, so state leaks between tests. I am taking the path into a local buffer at the very start, before anything is printed. That keeps it as the program was started. Then I copy it into a new programPath field of SessionStart once identification succeeds. I also drop the include of the globals header.

Other places need to follow. The loaders take the path and an images struct. The benchmark gets a lazily loaded accessor for the images. The tests build their own images. I keep the failure behaviour, where a path the host cannot supply becomes an empty string. That empty path is still copied into the result, since identification does not depend on it. The session test should check start.programPath rather than the old global.